The TGA encoder has only one scalar path. It converts the whole source into float colour and alpha arrays first, then encodes the mip chain from those arrays, so a 2048×2048 encode runs no faster on processors with vector units. I want whole-file encodes to use SIMD kernels when the processor supports them, falling back to the existing path otherwise. Callers, the benchmarks and the tests need a way to choose a path explicitly so each path can be measured and compared.

Today SourceImage holds only level 0 in stored pixel order: colors, alphas and meanAlpha. convertSourcePixels fills those, and encodeTgaBytes then passes them to the level encoder. The SIMD kernels work on 4-wide lanes, and they need the source read row by row so the levels are encoded as the pixels arrive. So the image has to be able to carry an already-encoded LaneChain plus a flag, encodedByLanes, that tells the writer which of the two it holds. I am keeping the plain arrays and the plain encoder. Replacing them would remove the reference the lane results are checked against, and sources with a side below 4 still need that path. sourceLaneKernels returns null in that case, and also for SimdPath::Plain.

encodeTgaBytes gets an overload that takes a SimdPath. The existing signature stays and picks the path from the processor and TESSARK_SIMD, so current callers do not change. Both the in-memory reader and the file reader must treat bytes past the end of the data as zero, matching what the plain conversion is supposed to do. The file reader also has to report read errors with the same message. Tests should check that every available path produces byte-identical containers. They should also cover a truncated source, 24-bit and 32-bit sources, both origins, and sides of 3 and 4 at the fallback edge. The benchmarks should run per path and skip any path the processor lacks.